The fake devices in the test support code still carry options that no test uses any more. The framed device saves the last line it received after login, and the plain device has a switch that makes it stop answering after login. Nothing reads or sets these now. Please remove them so the fakes model only the behaviour the tests actually exercise, and readers are not misled.

The framed fake copies every line it receives after login into `lastLine`, before it strips the frame prefixes. The plain fake has a `mute` flag. When it is set, the fake records the command in `commands` and returns without replying. The only use of `mute` I know of is the session test that checks a power command to a silent device fails quietly after its 3-second wait. That part of the test is going away, leaving only the rejected "POF9" check. Once it is gone, probably nothing sets `mute` or reads `lastLine`. I still need to search the tests to confirm before I delete either one.

I'll remove both members and the code that feeds them, rather than keep them "just in case". Each test can already see what the device received through `commands`. Every command after login is still pushed onto `commands` before the reply lookup, so that recording stays the same. Without the early return, every command after login goes on to the normal reply, CPURESET or fallback handling. The test suite should build and behave as before, and the `commands` checks in the session and settings tests should still pass.